Search-position lookups each carry their own copy of logic that other result searches already share. One copy walks result blocks out of a fetched page. Another fills the paging placeholders of a search URL with a hard-coded start of 0 and 100 per page. The keyword-to-query encoding is also duplicated, and the competition URL code has its own copy of it. These copies can drift apart from the shared paging and parsing code. The wanted outcome is one shared source for each, with the encoding reachable from the keyword tools, and no change in behaviour.

Right now ParseBareResults strips the head sections itself. It then loops over ExtractNextTagFrom, skips blocks that trim to empty, and pushes prefix plus the TextBetween of urlStart and urlEnd. RequestUrl replaces MY_SEARCH_TERM and then fills MY_START_NUM with "0" and MY_NUM_PER_PAGE with "100" by hand. ResultPageUrl in the shared result-search worker module already does exactly that placeholder filling. I'm moving its declaration into uResultPaging.h so this file can use it without pulling in the worker header. RequestUrl then becomes ResultPageUrl applied to the term-substituted template with page {0, ResultsPerPage}. Since ResultsPerPage is defined elsewhere, I have to check that it equals 100, or the URLs will change.

For the block loop I'll hand the page to ForEachResultBlock from the shared result parsers and keep only the push in the callback. I still need to confirm that ForEachResultBlock removes head sections and skips blank blocks the same way. If it doesn't, empty entries or header noise would reach the list.

EncodeSearchTerm currently sits inside the anonymous namespace. I'm moving it out so the keyword competition code can call it instead of its private EncodeKeywordForQuery, which encodes the same "%&#+" set. That means it needs a declaration in this module's header. Tests should pin down three things: RequestUrl output for a template carrying all three placeholders in mixed case, ParseBareResults on a page with head content and blank blocks, and EncodeSearchTerm on each of the four characters.